The console's `snap` command writes only a PNG. A script that checks a screen has to read pixels to learn what is on it. Some texts are painted straight onto the picture rather than held by views: an alert's title, message and buttons, and the permission prompt. A walk over the views cannot find those. A presented share sheet is not drawn in the snap at all. Each snap should leave a machine-readable listing beside the picture, with every text shown and where it sits, including the alert, the permission prompt and the share sheet.

Today `drawScreen(scale)` paints the window into a cached cairo canvas. If an alert is on top, it calls `alert()` over a dimmed screen. That function lays out a panel with `layoutAlert` and draws the title, an optional message and one cell per action. A pending permission question from `PromptBoard` goes through the same `alert()` with "Don’t Allow" and "Allow". `snapScreen` turns the canvas into an RGBA image, and `snapCommand` picks `snap-N.png` when no file is given, writes the PNG and reports its size. Nothing records what was drawn. If an `ActivityViewController` is the top layer, nothing draws it either.

Most of the listing can come from the views, through `visibleSnapItems()`, which I expect to live in the new `snap_sidecar.h` with `SnapItem` and `snapItemsJson`. Alert texts are the exception because cairo paints them directly, and the share sheet is the exception because no view draws it. I could have the sidecar code recompute alert geometry from `layoutAlert`. That would copy the title and message rects, which are worked out inline in `alert()`, and they could drift from what is painted. Instead I record each text at the moment it is drawn, using the exact rect handed to `ui::draw::text`, or the button cell for buttons. So `drawScreen` and `snapScreen` take an optional `std::vector<SnapItem>*`, defaulting to nullptr in the header so other callers stay as they are. `alert()` and the new `shareSheet()` each get a small lambda that pushes a "text" item. The owner is "alert" or "share sheet", the outlet is "title", "message", "button", "item" or "close", and the frame goes into both frame fields, since these are already in screen points.

For the share sheet, I look at `visibleLayers(window)`. When the last layer's controller casts to `ui::ActivityViewController`, I draw it after any alert. It is a panel 300 points tall at the bottom, titled "Share", with `itemTexts()` listed 48 points apart and a "Close" button. I still need to check whether `itemTexts()` exists on the controller or has to be added there. Only the topmost layer counts. A sheet presented under something else stays undrawn, which matches what the user would see.

There are several edge cases. When `items` is null the lambdas do nothing, so plain `drawScreen()` callers behave exactly as before. Empty strings are skipped, so an alert with no title adds no blank title entry. Item texts stop once `y` passes `screen.height - 130`, and the listing stops with the drawing, so it never names something the picture does not show. The permission prompt passes `items` too, so its question and both buttons are listed.

In `snapCommand` I start `items` from `visibleSnapItems()`, pass it to `snapScreen(0, &items)`, and after the PNG write `file + ".json"` from `snapItemsJson(items, image->scale())`. If that write fails, the command answers with its own error. The PNG is already on disk at that point, which is acceptable because the error names the JSON file. The header comments for `drawScreen` and `snapCommand` need updating to describe the sidecar.

A test should snap with an alert showing and confirm that the JSON lists its title, message and button titles, with frames matching where they are painted. It should do the same for the permission prompt. It should present a share sheet and check that it is drawn and that "Share", its item texts and "Close" are listed. It should also confirm that a snap with no overlays still writes a sidecar containing the view items.